Two things go wrong when remapping paths, and both need fixing.

First, a mapping whose new text extends the old one is not safe to run twice. An example is C:\Data becoming C:\Data\Old. On the second run the tool finds C:\Data inside what it wrote the first time and turns it into C:\Data\Old\Old, so the path grows on every repeat. A repeat should leave those places alone. A real sibling such as C:\Data\Oldies must still be found.

Second, a move's preview shows a short (8.3) name for the new place. That name cannot be known before the move. The preview should show the long form there and say why.

At the moment Spellings::Next takes the first FindOccurrenceMatch of each old form and never looks at the text after it. Take the mapping C:\Data to C:\Data\Old. The C:\Data at the start of C:\Data\Old\tool.exe counts as an occurrence, so repeated runs keep appending \Old. Occurrence and Rewrite also do not record whether a match came from the short pair list or the long one. When the caller passes the long new name as newShort because the destination does not exist yet, the preview cannot flag that.

For the growth problem, I will work out the "addition" of each pair once in the constructor. The addition is what newText adds after the part it shares with oldText, found with FoldPrefixLength. I compute this for both the long and the short pairs. A place an earlier run wrote may mix the two: the short old folder followed by the long new name. So every occurrence is checked against every addition, not only its own pair's. Markup stores a new "&" as "&amp;", so I also keep the escaped tail. For path-like new text, the addition has to end where a path name ends, checked with EndsWhole. That keeps C:\Data\Oldies an ordinary occurrence while C:\Data\Old\x is skipped. Plain text needs only the prefix. Next then moves past skipped matches by searching again from m.pos + 1. I prefer this to filtering whole strings afterwards: it keeps later real occurrences on the same line, and the earliest-and-longest choice still works as before.

For the preview, SearchTexts gets a flag saying newShort is really the long form for a move, and Occurrence and Rewrite carry shortForm. I set it in Next when the family is short_, and pass it through FindBehindVariables and NextRewrite. NoteOn(shortForm) returns the fixed reason text only when both are true, so callers can fill the entry's reason in one place. The constant is in the header so the run's end page and the tests can refer to it. The other callers that build Rewrite, such as the shortcut and file passes, probably need a look so they pass the flag on and record the note.

Tests should cover three things. A second run on a shortcut mapped C:\Data to C:\Data\Old writes nothing and records no changes, while Oldies becomes C:\Data\Old\Oldies on the first run. A move's preview takes a target found under OLDSTU~1 and shows the long new place with the note. A real move gets the real short form and no note.